The run driver mixes the overall sequence (banner, locating the installation, free-space check, consent, phases, clean-up) with the low-level detail of asking the system where the product module lives. That lookup should sit in its own unit of the driver so it can be read, reused and tested apart from the run sequence. Its behaviour must not change: same lookup order, same printed note, same folder result. While touching the driver and its tests, the source should also be brought in line with the project's current formatting, so later changes are not cluttered by layout noise.

Today `FindInstallDirByModule` sits in the run driver next to `LocateInstallDir`. It clears the buffer and asks `DosQueryModuleHandle` for `PRODUCT_MODULE_NAME`. If that fails, it tries `DosLoadModule` with a scratch failure-name buffer. If neither gives a handle, it prints "Note: path for VNTLCOMN.DLL not found by loading DLL." framed by blank lines and returns with the buffer empty. Otherwise it calls `DosQueryModuleName`, empties the buffer if that fails, forces a terminator at the last byte of `CCH_MAXPATH`, and cuts the string at the last backslash. That leaves the folder. `LocateInstallDir` then falls back to asking the user when the result does not name an existing path.

None of that is wrong. It is just platform plumbing living in the file that should read as the run's storyline. I want to move the function into its own driver unit behind a small header and include that header here. `LocateInstallDir` keeps calling it under the same name and signature, and its comment still says what steps 3 to 5 do: the module's folder, else the typed path. I am keeping `IsExistingPath` and `AskForInstallDir` where they are. They are tiny, and they belong to the step ordering rather than to the module search.

One alternative is to leave the function here and expose it through the driver's existing header. That would widen the run interface with something the run sequence does not need to offer. Another is to fold the lookup into the platform layer. But it knows about the product module name and prints a product-specific note, so it is driver logic, not a platform wrapper. A separate driver unit keeps both boundaries clean. If the function is currently in an anonymous namespace, which is probably the case, moving it means giving it external linkage in the new source file. The build files likely need the new source added, and that still needs a look.

The edge cases must carry over exactly:
- The load fallback only runs when the query fails.
- The note is printed with `printf`, not `LogPrintf`, so it reaches the console and not the log.
- A failed name query leaves an empty buffer, not a partial one.
- A module path with no backslash is left whole.
- Truncation at `CCH_MAXPATH - 1` still guards against an unterminated result.

The console tests compare output byte for byte, so any drift in the note's wording or its surrounding newlines would show up there.

The reformatting goes alongside, across the driver and the tests:
- The phase table is packed two entries per line.
- One-line functions such as `IsExistingPath` and `FakePhaseCalls` collapse onto a single line.
- Long `LogPrintf` and `printf` calls with concatenated literals break after the opening parenthesis, except the success message, which breaks after `LEVEL_NAME`.
- In the run sequence test, `driver/run.h` moves into the sorted project includes instead of standing first.

This is probably a formatter configuration update applied uniformly. None of it should change the literal text that gets printed. I will check that each split string literal still concatenates to the same characters, especially the success message and the `SuccessfulBody` expectation, where a "\n" now sits in its own literal.

For tests, the existing run and console suites should pass unchanged, and they already cover the installed-module path end to end. A focused test of the moved unit would be worth adding. It should pin that a loadable module yields its folder without the trailing backslash and file name. It should also pin that a missing module yields an empty buffer and prints the note exactly once, and that the query-then-load order holds.